Japanese UI text in the app is built in inconsistent ways: some places wrap literals in QStringLiteral, others convert raw UTF-8 byte strings with QString::fromUtf8. That makes it unclear how Japanese strings are meant to be written, and it invites encoding mistakes. We want one consistent way to turn Japanese text into QString everywhere, including the pmvmin dialog messages.

In pmvmin::st_Click, every user-facing message is wrapped in QStringLiteral. That covers the "please enter correctly" prompt, the TypeMismatch text that has errorText appended, the drive-not-ready message, and the same-name-file message. Other places, such as the font substitution setup, use QString::fromUtf8 on byte constants instead. Both work, but there is no single convention, and a stray literal handled the wrong way would produce mojibake. A small helper in core/Text.h, jp(), gives one obvious spelling for Japanese text and works for both string literals and the font-name constants. So I am switching these call sites to it rather than standardising on QStringLiteral, which cannot take the non-literal font constants.

In this file the change is mechanical. I add the core/Text.h include and replace each QStringLiteral. The concatenation with errorText(TypeMismatch) still has to produce a QString. Reflowing the PathNotFound call onto one line is only formatting. A test should check that each error branch still shows the exact Japanese text. It should also check that the Module1 count message, which uses .arg(failed), still substitutes correctly.